Importing a spectrum text file into an item brings back only the data points and the scan range. The measurement date and time, the comment, the scanned monochromator, the dwell, the count mode and, for steady state, the correction settings are all in the exported header, but the item keeps whatever it held before. Gated spectra also lose their range. The gate timing is taken all or nothing. An imported item should describe the measurement in the file, not a mix of the file and the item's earlier run. Values the file lacks should be left alone or, for the gate, shown as unknown.

Today `ApplySpectrumImport` copies only the arrays and the range for mode 3. For mode 9 it copies the counts and the five gate values, chosen by a single `read.GateKnown` flag, and sets the duty to 0. The header the export writes also carries a measured-at date, a comment, the scan line after "Measurement parameters:", dwell, count mode and correction files with dark offsets. None of these reach the item, so re-importing a file produces an item whose date, comment and settings belong to some other measurement. The reader side is gaining optional fields for these values: `SelMono`, `Dwell`, `CountMode`, `Correction`, `Comment`, and per-value optionals for the gate. Each one reads as present only when its header line parses. The apply step should honour that, one value at a time.

The date is the hardest part, because the export writes it with `DateText`, which is locale-dependent. It writes the short date with a space and "hh:mm:ss", the short date alone at midnight, or the time alone on day 0. I need the inverse, `DateFromText`. It splits on spaces. Two parts mean a date and a time. One part is tried as a date first, and failing that, as a time on 1899-12-30. I could have leaned on QLocale parsing, but the text comes from `Vb::FormatDateTime` with `Vb::Locale().ShortDate`. Reading the d/m/y order out of that same pattern and taking the digit runs from the text matches what was written more reliably. The time is split on `Vb::Locale().TimeSeparator` into exactly three integers and validated by QTime.

Edge cases in the date follow from that choice. A pattern with day or month runs longer than two letters uses names, which I do not read back, so it gives nullopt and the date is left alone. A year pattern of at most two digits, with a value below 100, is widened as the platform does: below 30 goes to 2000s, otherwise 1900s, so 1930–2029. Anything other than three fields in the pattern, or three numbers in the text, is refused. So is an invalid QDate such as 31 February. A missing or unreadable date simply keeps the item's existing start date. That is the better failure than zeroing it.

For the gated case the counts' limit depends on the burst and gate together. I treat the gate as known only when dwell, rep rate and gate width are all present. Rep duration and gate delay are filled when also present, and 0 otherwise. Without the three core values, all five go to 0 rather than keeping the previous item's gate. The duty stays 0 because the file does not carry it. The gated range is now set when `read.HasRange`, as steady state already sets its range. Selected monochromator and count mode are set only if read.

Correction for steady state is one group. If the reader found it, I set the equation, both channel files, both blank files and both dark offsets together, so a partial mix with older settings cannot arise. Date and comment apply to every mode, before the mode branch.

Tests should pin down several things. A steady-state, a gated and a FRAP item exported and imported back should come out with the same date, comment, monochromator, dwell, count mode, correction and gate. Gated files missing a core gate line should give zeros. Date round trips should be checked across short date orders and two-digit years, including the day-0 time-only form and midnight. The reader's changed outcomes should be covered too: a header without points is refused, and blank lines after the points are tolerated.